When one message is sent to many connections, such as an event's WebSocket frame built once, every connection that has not written out its earlier output gets its own full copy of the frame. A client that stops reading therefore costs a fresh copy of each large frame it is sent, and with frames of a megabyte or more that memory adds up quickly. Output waiting for a socket should keep referring to the caller's bytes rather than copying them, while still reaching the peer complete and in order. This matters most for slow readers, which are where the memory builds up.

Right now each socket worker keeps its pending output in a single QByteArray, m_outBuffer, together with m_outOffset, which marks where the unwritten part begins. appendOutput shares the caller's bytes only when nothing is pending; in that case it releases the old buffer and assigns the new one. Once something is already waiting, it appends, and that copies the whole frame into the buffer. flushOutBuffer writes from the offset onward. While the socket stays stalled, it only compacts the buffer when the written prefix reaches CompactThreshold (1 << 20) and is at least half of the buffer. So the copy happens exactly in the case that hurts: a slow reader whose backlog is made of frames that many other connections also hold.

The fix I see is to stop flattening the output into one contiguous buffer. Instead I'll keep a queue of shared QByteArray pieces. Appending adds a reference, the size is the sum of what remains, and the writer gets the next contiguous chunk, reports how much of it was written, and clearing drops every reference. I could have kept the one-buffer design and only tuned when it shares or compacts. But any single buffer has to copy as soon as a second piece arrives, so that approach can't keep the frames shared. With the queue, the compaction logic and CompactThreshold become unnecessary, because consumed pieces are simply released.

flushOutBuffer then loops over chunks. It writes each one, consumes whatever the stream accepted (possibly only part of a chunk), and stops when the status is no longer Ok. The old code measured progress as the movement of m_outOffset. Now I'll add up a local writtenNow across chunks and use it for three things: m_streamWrittenTotal, the streamWritten delivery, and the sign-of-life update under OutputBacklog. The WantRead check, releasing output when everything is written, the stall handling, and the OutputPauseBytes check all still go through pendingOutput, which becomes the queue's size. The cost is that one burst may now take several write calls and TLS records instead of one, so the header comment needs to say "few" rather than "one". pendingOutput, the members and the comments on sendBytes and appendOutput need updating to say the bytes are shared, not copied.

On the relayed-stream side, the framework's own writeData wraps its raw pointer in a new QByteArray and sends it. I'll make it go through writeShared with a copy made once there, so both paths queue the same way. The thread and writing-state checks that writeData does today probably belong in writeShared already; that needs a look before I drop them from writeData.

A test should use two TLS clients on the relayed path, one reading and one with a small receive buffer that doesn't read. It sends two dozen frames of about a megabyte each to both, with a short private write after each frame. The reader should receive everything while the other client is stalled. Then, on the stalled worker's thread, the test should check that the pending pieces point at the frames' own data and are not copies. For that the worker needs a read-only output() accessor, plus a helper that runs code between loop turns. Finally, once the stalled client reads, it has to receive frames and private bytes in the exact order they were written.